The dialog showcase programs, such as the sharing and transfer ones, each repeat the same window setup before showing a dialog. Every copy builds a QQuickView, adds the qrc import path, starts the application, creates a DialogHost, loads the dialog scene, sizes and shows the window, and bails out if loading fails. That duplication should go, so that each showcase only picks and shows its dialog while all of them share one setup.

Right now the sharing showcase's main sets up everything itself. It creates a QQuickView, adds "qrc:/" as an import path, calls startApplication to get a Keldora, makes a DialogHost, and passes that host as an initial property. It then loads KD_DIALOG_SCENE, returns 1 if the view isn't Ready, sets the geometry to 1000×720 and shows the window. The transfer showcase has the same block almost line for line. I'll move it into a shared test helper, test::DialogShowcase, declared in dialog_showcase.h. It owns the view, the host and the Keldora, and an open() call reports whether the scene loaded. Each main then just calls open(), returns 1 on failure, and calls showcase.host.show(...).

The helper has to be a class, not a free function. The view, host and Keldora all need to outlive exec(), and QQuickView can't be copied or returned by value, so an object that lives on main's stack keeps them alive together. Members also need to stay public, because dialogFor parents its model to &showcase.view and the transfer showcase keeps using a view reference. Once the setup moves, the direct includes for QQmlEngine, QQuickView, memory, dialog_host.h, keldora.h and main.h can go from these files. The header probably has to supply QQuickView for the transfer one. The same tidying is happening in the flow tests, which drop their local signUpAndIn copies. To check it, each showcase mode should still build, open the scene and show its dialog as it did before.